Each standard capacitor series (E6, E12, E24) is currently described in two separate places: its mantissa table in one switch and its display name in another. Adding or changing a series means editing both and keeping them in step by hand. I want each series' name and values to live together in one place, with the same names, values and error for an unknown series as today.

Right now `Mantissas` and `StandardSeriesName` each switch over `TStandardSeries`, returning `kE6`/`kE12`/`kE24` or "E6"/"E12"/"E24". Each throws `std::invalid_argument("no such series")` when no case matches. The two switches repeat the same enumeration, and nothing ties a name to its mantissas. I'll replace them with one constant array of records, each holding a name and a span of mantissas, indexed by the series value. A single lookup function checks the index against the array size and throws the same exception. `MakeValues` and `StandardSeriesName` then both read from that record. A map keyed by series, or keeping the switch and returning a pair, would also work. But an array is constexpr, trivially indexed, and makes the ordering contract explicit with a comment.

The catch is that indexing assumes the enumerators are ssE6=0, ssE12=1, ssE24=2 in that order. I still need to check that in the header, since reordering the enum would silently mismatch. The bounds check casts to `std::size_t`, so a negative value wraps to a large number and is also rejected. `FindStandardSeries` may probably reuse the table too, which needs a look. Output should not change, so the existing command-line test expecting the E12 header and first row still applies. A unit test should pin each series' name and first mantissa, and the throw for an out-of-range value.